The forward DCT in the encoder's grid transform works on one 8×8 block at a time, even on x86-64 machines whose vector units could take two blocks at once. Every MCU has two luma blocks and two chroma blocks, so the work already comes in natural pairs. On CPUs that support AVX2, the encoder should transform both blocks of each pair together. On CPUs without it, and on non-x86 builds, it should fall back cleanly. The coefficients it produces must stay bit-for-bit identical to the plain DCT, so the encoded output does not change.

Today `TransformGrid` walks each slot of `kGrid320x240`. For each MCU it shifts the two luma blocks by -128 and clamps them to -127..127, and it clamps the two chroma-difference blocks, one at a time. Each block goes through `Transform`. On x86-64 that copies the samples into a 16-byte-aligned local, runs `ForwardDCTVector`, and writes the result to `g_transformed` reordered through `format::kZigzagToNatural`. Elsewhere it runs the scalar `ForwardDCT` in place and keeps natural order. The SIMD path fills only a 128-bit register's worth of work per block, and the luma and chroma loops each hand over exactly two blocks. That fits a 256-bit kernel that does a pair in one pass.

I mean to split `Transform` into two steps. `TransformPair` transforms two blocks in place. `Keep` does the reordering into the quantizer's layout. The sample loops then fill a shared `pair[2][64]` buffer, aligned to 32 for the wider loads, and one call transforms both blocks before each is kept. Inside `TransformPair`, `CpuHasAvx2()` picks `ForwardDCTPairAvx2` at run time. Otherwise it runs `ForwardDCTVector` on each block. Non-x86 builds keep calling `ForwardDCT` twice. Checking at run time rather than building a separate AVX2 binary keeps one build working on older x86-64 CPUs. Since the buffer is already aligned, the old copy into a local block is no longer needed.

Some ordering details matter. The luma loop indexes `pair[b]` with `kLumaLeft` and `kLumaRight`, which assumes they are 0 and 1. I need to check those constants. The chroma loop switches to an index so that blue always lands in slot 0 and red in slot 1, matching the old `kBlueDiff`-then-`kRedDiff` order. Left must be kept before right, and blue before red, so the `luma` and `chroma` counters advance exactly as before. The shift and clamp stay the same. `EndMcu` still follows after all four blocks.

The existing vector-path test should also cover the pair kernel. It should feed two different blocks, one of them a permuted and negated copy, so that mixing up the two lanes would show. Both outputs must match the scalar `ForwardDCT` exactly. That check should run only when `CpuHasAvx2()` is true. `ForwardDCTPairAvx2` and `CpuHasAvx2` have to be declared where this file and the test can reach them, and that needs a look.